The settings panel gives no way to choose whether chart pictures are built from the small pictures photos carry or decoded from the photos themselves. Users want a check box for this, and the choice should be kept between sessions so the chart looks the same next time.

The setting DisplaySettings::useEmbedded already exists, but nothing in the panel changes it and nothing persists it. The main-window section of the settings keys holds values such as kPairRawWithJpeg as 1-means-on integers, so the natural home is another key there. I am adding kUseEmbedded with the name "UseEmbedded", commented as 1 when chart pictures may come from the pictures photos carry. The comment notes that it is written when the panel's check box changes, not on exit, which matches how the cache limit is saved as soon as it is typed.

Elsewhere, ApplySavedSettings reads it with ReadMainWndInt and treats any non-zero value as on. Whether a missing key reads as 0, leaving the box off on a first run, still needs checking. The panel writes 1 or 0 through the new signal. A test should check the panel's larger height, that the box starts checked, and that one click clears the setting, drops EmbeddedSide to 0 and emits the signal exactly once.